Two of the registry test suites each define their own identical helpers: one creates a key with full access, and one writes a string value without its terminating NUL. The copies can drift apart. Move these helpers to one shared place so every suite makes registry calls the same way.

This test file has its own anonymous-namespace Create, which calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS into a KeyHandle's out(). It also has its own SetText, which calls RegSetValueExA with REG_SZ and the string's size, so no NUL is written. At least one other suite has byte-for-byte copies of both. If one copy changes, say to add the terminator, the suites would quietly disagree about what a stored string looks like. I'll move both functions into the shared header that defines KeyHandle, inside arn::test. They go there rather than into a new source file, and they are marked inline so every test translation unit can include the header without getting duplicate definitions at link time.

With the shared versions in place, I delete the local copies here and in the other suite. The call sites stay unchanged. That depends on the test files resolving arn::test names, probably through an enclosing namespace or a using-directive, and I should check that for each file. No new test is needed: the existing suites keep the same call semantics, including the missing NUL.